Jobs that run several operations in one program, each with its own cutter, need property tests. Nothing yet checks that combining operations leaves each one's cutting unchanged. Nothing checks that tool changes fall only where the cutter actually changes, or that a GRBL program pauses at those points instead of issuing commands GRBL rejects. The README's example plate should be checked, and so should many random jobs. A job that silently moves or reorders a cut would ruin a part, so this matters. The same goes for a GRBL program that stops with an error.

Today the property tests build one random `SaveRequest` per shape with `RandomJob`, write it with `ProgramOf`, and run it through LinuxCNC's interpreter. Jobs now combine several operations, each carrying a request and a tool number, and are written by `SaveOperationsProgram`. I want one property: a job cuts each operation exactly as that operation cuts when saved alone. I don't want to compare text. The job's program has its own preamble, retracts and tool changes, so the text would differ even when the cutting is identical.

I'll compare what the interpreter does instead. The job program marks each operation with a comment beginning "operation ", so I can find where each operation's moves begin in the run. I'll take the non-traverse moves, feeds and arcs, between one mark and the next. These should match, one for one, the feeds and arcs of the operation run alone. The checks cover position, arc centre, kind, and the feed rate in force. Traverses are left out because the way between operations legitimately differs. I'll also require that each operation's last move ends at its own `safeZ`. The interpreter's tool changes must equal the list of tools at every operation whose tool differs from the one before.

The interpreter needs more from the shared harness for this. It has to report feed rates on moves, `CHANGE_TOOL` calls and comments. It also needs a tool table passed with `-t`, or `M6` to tools 1 to 99 would fail. `GrblRuleBreaks` has to reject `M6`, `G43`, the drilling cycles and tool words.

For GRBL I'll switch every operation's dialect and write the job again. The program must break no GRBL rule for the first operation's units. It must hold one `M0` line per tool change. Run through the same interpreter, it must cut exactly as the LinuxCNC job does. That last check catches a GRBL program that drops or alters cuts while replacing the changes with pauses.

The fixed case is the README plate, read from TOML with no machine sources. Its tools are expected to be 1, 2, 3. The first two operations name no tool, so they should share the default. The random jobs draw two to four shapes across all kinds. About half the time the tool steps up from one operation to the next, so some jobs keep a cutter across operations. Any random request that `CheckJob` refuses is skipped, for example a tool that doesn't fit or tabs that crowd the outline. This way the test exercises writing jobs rather than validation. I'll stop after the first job that fails so one fault doesn't flood the output.

Outline shapes need sizes that actually yield cuts, which the hole-oriented paths in `RandomJob` probably don't give. So for shapes whose operation outlines, I'll draw the following:
- a width and height of 12 to 80 units;
- a circle radius between a quarter and half the smaller side, or a corner radius up to a quarter of it;
- a tool radius up to a tenth of the smaller side;
- a depth with an occasional step-down;
- fill half the time, with outside and tabs only when not filling.

Tabs and an outside side make no sense for a pocket. Then I'll return early so the later shape branches don't overwrite these values.